The multi-PV root search returns without searching when there is a single legal move or the depth limit is 1. Then no score or info line is reported, and "depth 1" searches nothing. Wanted: a forced move is still played at once, but only after a brief search gives it a real score (a lost game shows as lost). Depth 1 should search one ply of every root move. While pondering, a forced move's result should be held until the ponder phase ends.

At present SearchRootMultiPv bails out with 0 in two cases. The first is when fewer than two moves exist, unless searchmoves named exactly that one. The second is when IterationLimit gives 1 or less. In either case nothing is searched, so RootScore is meaningless and no PV line is printed. The single-PV SearchRoot in another file is getting the same treatment, so I want the multi-PV driver to match it. I will use the shared helpers rather than a second copy of the forced-move test. IsForcedMove decides whether the move is forced. FirstIteration starts at iteration 0 when the limit is below 2, so UCI "depth 1" runs one ply. For a forced move, the iteration limit is capped at ForcedMoveDepthLimit and a deadline of NowMs() plus ForcedMoveSearchMs is set. The loop then stops after the iteration that reaches either bound. An iteration already running is not cut short, which is acceptable at these sizes.

On exit from a forced search I call HoldForcedMoveWhilePondering. It does nothing on abort or when not pondering, and only a forced search calls it. Tests should check several things. The multi-PV depth-1 start position runs iteration 0 with at least 20 nodes. The lone h4h3 move is returned with nodes greater than 0 and a losing score below -300.